Our bridge tests need to see the platform objects behind the bridge's opaque C handles. Today each test does this with its own casts: raw reinterpret_casts inline, plus a set of platform_of helpers in the shared test header and more of them in individual test files. That means the "a handle is the platform object" knowledge lives in many places, separate from the bridge's own casts, and can drift from them. Tests should go from handle to platform object and back through one shared set of conversions, the same ones the bridge uses, with no hand-written casts left in the test support.

The bridge already has a header of inline casts whose own comment says they are the only place that equates a C handle with a platform object. It has from_handle overloads, for example for sc_dispatch_queue and cm_sample_buffer. The tests ignore it. The shared test header defines platform_of for sc_stream, sc_dispatch_queue and sc_content_filter. The content test adds its own for sc_shareable_content. FakeContext::sample reinterpret_casts a cm_sample_buffer to read its retain count. The fixture setup casts an SCDisplay to sc_display by hand. The wrap shim and the window and application handle setup do the same.

Adding more platform_of overloads would only grow the duplicate. The better fix is to make the bridge header complete and have tests use it. It has no to_handle direction yet, so I'll add one to_handle per handle type, built on handle_cast. I'll also add a from_handle/to_handle pair for cm_block_buffer, which means including the block_buffer and sample_buffer platform headers. The header comment should then note that tests look behind handles with these casts too.

In the shared test header I'll include that header and pull bridge::from_handle and bridge::to_handle into bridge_test. Then I'll delete the three platform_of helpers. Every test using platform_of switches to from_handle. The output and content tests can pull the names from bridge_test, and the stranger-stream case can call bridge::to_handle directly. Hand-written casts become to_handle. The capture-side shim needs from_handle and to_handle reachable through capture_test, which still needs a look. Overload resolution is exact per handle type, so a wrong pairing becomes a compile error instead of a silent reinterpret. No test behaviour should change. The existing retain-count, queue and content assertions must still pass unchanged, and that is the check that the conversions line up.